When a site is blocked, the block page offers a "Permitir este sitio" link, but following it does nothing useful today. The link should open the sites sheet with that site already added to the allowed list, unsaved, so the user can review it and then confirm or cancel. Any web page can make the browser open such a link, so only links shaped exactly like the block page's own should ever be acted on.

Today the sheet only grows through addDraft, which normalises typed text and appends it if it is not yet listed. So I need a way to append an already normalised site, and I will pull the append out of addDraft into addSite. I also need a parser that turns the link back into a site. It should accept only the block page's prefix, in any letter case, followed by a host made of letters, digits, dots and hyphens. It should cap the length before doing any work, and then go through normalizedSite so the result matches a typed site. Escapes, a second parameter, a path, another scheme or another action must all give none, not a trimmed host. I will also add permitLink, the inverse, so the test can build the real link.

The sheet's permit needs care around timing. If the sheet is open, it just adds the site. If it is closed, open() resets both lists from the snapshot, so the site has to wait in a pending list that open() drains. Before the first snapshot arrives, protection reads checking and the lists look empty, and opening then and saving would wipe the user's sites. So in that case I wait for one refreshed signal, connecting only once even if several links arrive. The tests should pin both the parser cases and the point that the sheet stays shut until the refresh, then shows the site unsaved with hasChanges true.